When fast columns are drawn in a plot channel, the points for upcoming columns are fetched from memory only one column ahead. That is too late to hide memory latency on large traces, so drawing stalls. The points should be requested far enough ahead that the fetch completes before those columns are reached.

In AddFastColumns, each time a column's extent is found with FastColumnEnd, I compute its width and call list.Prefetch starting at last + width - kBlock for 2 * kBlock points. The idea is that the next column probably spans about the same number of points, so its end region gets pulled in while the current column is drawn. Drawing one column is quick, though. A single column's worth of work probably doesn't cover the wait for memory, so the prefetched points may still be arriving when the loop reaches them.

I'll keep the same estimate based on the current column's width and the same window of 2 * kBlock. I'll only push the target further out, to last + 3 * width - kBlock, roughly three columns ahead, so the fetch has several columns of drawing to finish in. I'll also reword the comment to match. Prefetch is only a hint. If the target overshoots Last, or if widths vary, the result is wasted bandwidth, not wrong output. Still, I need to check that list.Prefetch clamps ranges past the end of the list. A test should confirm that the columns drawn are unchanged, especially near the end of a trace and around gaps.